The memory benchmark, the latency benchmark and the hand-edited-settings test each build their own "working configuration" by hand, and the copies already differ. I want one benchmark configuration that all of them use, so a change to it reaches every benchmark and the tests that mirror it.

Right now the memory benchmark's main saves Keys::DitherStep as "1" and Keys::MaxDitherX as "4", then calls InstallBuiltInPatterns. The test's configure does the same and also sets DitherType to the given type, and CurrentOffsetX and CurrentOffsetY to "16". The latency benchmark probably repeats some of this too, since it includes Pattern.h. Keeping several hand copies is how they drifted. I'll move the common part into a shared helper in a new BenchmarkStore header, taking the dither type as an argument. Each caller keeps only what is its own: the log keys, plus MaxDitherY and the current step and direction in the test.

The memory benchmark will pass "0" as the type. It says it runs every dither type in turn, so it probably switches the type later, and that code still needs a check. Pattern.h goes out of the benchmarks once the helper installs the patterns. A test should confirm that the shared settings match what each caller used to write.